When a project file both has a line that fails to convert and ends early, opening it reports "incomplete". That is misleading: a file that is not a project at all usually does both, so the user should be told it is damaged. The stored results checked by the golden-file tests for the pipe, ditch and polygon samples also need to agree with what those samples now hold.

Today readLines checks `reader.truncated` first and only then `reader.damaged`. So any file that ends early comes back as ProjectReadStatus::Incomplete, even when some line along the way was a bad number, flag or byte sequence. A file that is not a project at all usually fails to convert somewhere and also runs out before the record does, and it gets the gentler status. I want to swap the order so that damaged wins and Incomplete means only "ended early, but every line read converted". I considered adding a separate combined status instead. I rejected it because callers would have to handle a new case, and "damaged" already tells the user what matters. I will add a short comment at the check and reword the enum comments in the header so they match the new meaning. Other code that switches on Incomplete versus Damaged probably deserves a look, to be sure nothing assumed a truncated file could never be Damaged.

In the golden-case table, the expected result labels change. For the first sample, `lbl12` goes from 9663.58 to 2216.87. For ditch.nrk, `lbl9` goes from 1.0101 to 1.1139. For polygon.nrk, `lbl12` goes from 16398.76 to 15133.86. Those sample files are complete and clean, so the reordering itself probably does not explain these values. Their source still needs checking before I trust them. A test should pin down a file that has a bad line and is also cut short, and it should expect Damaged. A cleanly cut-short file should still give Incomplete.